The startup sequence never initializes the GB/Big5 conversion tables, and shutdown never frees them. Code that converts between simplified and traditional Chinese encodings may therefore run against empty tables. They should be set up at launch before the other units and released at exit.

Right now main starts the units in the program's unit order. It calls KeepPictureBuffersInHeap, then InitStrFuncsConsts, InitSysConsts, InitBlendUnit and so on. After the window closes it tears them down in reverse: DoneBlendUnit, DoneSysUnit, DoneStrFuncsConsts. The comment there says the code tables come first, but no code-table unit is initialized, so the GB/Big5 tables are never filled. Anything that converts between the two encodings probably sees empty or uninitialized data.

I'll include the codetables/Gb2Big5.h header and call InitBig5GbTables as the first unit initializer, before InitStrFuncsConsts. The string functions may depend on the tables, so they have to be ready first, and that matches the comment. DoneGb2Big5 goes last, after DoneStrFuncsConsts, which keeps the teardown a mirror of startup. I'll keep both calls in main rather than initializing lazily on first use, so all unit lifetimes stay in one place. The header's two names are not symmetric (InitBig5GbTables versus DoneGb2Big5), and I still need to confirm they are the actual exported entry points. A test should check that a known GB character converts to Big5 after startup, and that shutdown runs without a fault once the tables are freed.